The list of known tags is saved as "TagSet.ql" in the program folder. In a suite laid out by cmake --install, that folder should not be written, so the list is lost. When saving fails, nothing tells the user. The list should be kept beside the profile. A list left by an earlier run should still load, and a failed save should be reported.

Today the header promises Load and Save on the program folder's "TagSet.ql". The path comes from GetModuleFileName, cut after the last slash. The tags dialog calls Save when no path was given, else SaveTo, and ignores the result. For an installed suite the profile already lives in the settings folder, so the tag list should go there too. I'll expose a static Path() that gives "TagSet.ql" under SettingsFolder(ProgramFolder()). I'll drop Save(), so the dialog builds its own path and can report the failure. SaveTo's comment will say it returns 0 with errno set where the system gave a reason. The dialog will clear errno before calling it, so the message text comes from a real cause.

For migration, Load() reads the new path if it exists. Otherwise it reads the program folder's old file and leaves that file in place, because an installed folder is not written. The first save then creates the new file. A test should mark the program folder installed, run the Add/Edit Tags flow in child processes, and check three things: the list survives across runs, an older program-folder list still shows, and nothing under the program folder changes.